The table that gives the code page 1252 byte for each character exists only inside the export code. Other parts of the program need to know whether page 1252 can hold a character, and to strip from a text the characters it cannot hold. They should not build their own copy.

Right now the export module keeps a private Tabla1252 in an anonymous namespace. It builds a 65536-entry table once. For each byte 0–255 it converts the byte with De1252, keeps the result only when that is a single code unit that A1252 turns back into the same byte, and fills every other slot with '?'. Nothing outside the export module can reach the table. So a check for whether a character fits page 1252 would mean either a converter call per character or a second copy of the table. I move it into the CodePage namespace next to De1252. Its type changes from uchar to unsigned char, and the exporter's Registro calls CodePage::Tabla1252.

On top of the table I add En1252 and Solo1252, which keeps only the characters En1252 accepts. The catch is '?' itself. Its slot holds '?', the same marker used for "missing", so En1252 must accept u'?' explicitly. Surrogates always map to '?', which means Solo1252 drops both halves of a character beyond the basic plane. Tests should pin down that '?' survives, that accented Latin-1 letters and CP1252 extras like € survive, and that an emoji disappears whole.